The parameterised test that saves frames of harmless things (chips, coins, the level-up and shots hitting an enemy) is bulkier and more brittle than it should be. The sturdy enemy for the shots moment is built as a brace aggregate with designated fields. That ties the test to GameObject's field order and to a language mode that allows the syntax, so reordering a field in GameObject can break the test. I want the same four moments, the same saved frame names, the same Device/Software instantiation and the same checks, with tighter, easier-to-read code.

Today the test runs four moments in front of the dragon at (300, 384) on both drawing paths. For each one it places things, holds a pad word for some frames, runs the rest and saves every tenth frame under the moment's name plus "-device-" or "-software-". The "shots-hit-an-enemy" moment builds its target in slot kTargetSlot (45) with a designated-initializer aggregate. That aggregate lists state, layer, category, x, y, collidable, width, height, the hit sizes, imageSet, animation, hitPoints, deathEffect and weight. Its predicate reads the slot back and requires the enemy to still be active with fewer than 5000 hit points.

The aggregate is the fragile part. Designated initializers in C++ must follow declaration order, so the test quietly depends on how GameObject lays out its fields. It also needs a compiler mode that accepts the syntax. If someone reorders GameObject, this test stops compiling even though nothing about the behaviour changed. It is also the bulkiest entry in the moment table, which hides the shape of the table.

I'll move the enemy setup into a small free function next to kTargetSlot. It resets the slot to a default GameObject and then assigns each field by name. That gives the same end state, because every field the aggregate set is assigned the same value and every other field is value-initialised, just as the aggregate left it. Moment::place takes a std::function<void(Scenario&)>, so a plain function taking Scenario& fits directly. I considered a constructor or builder on GameObject, but that would touch the game's own type for the sake of one test, and a local helper keeps the change inside this file. The helper ignores its Scenario argument, which is fine because it writes straight into ObjectPool, as the lambda did.

The rest is tightening. The level-up lambda can join its two statements with a comma: place the 5012 object at (700, 384) with the trailing 0 and 30 arguments, and set LevelUpCount to 1. The enemy predicate can index ObjectPool[kTargetSlot] inline instead of binding a reference. The local path string can be built inline at the SaveFramesEvery call. I must wrap the literal in std::string there, since adding a const char* name to a const char* literal would not compile. The instantiation's name generator can take const auto&, because gtest passes a TestParamInfo<DrawingPath> either way. The "Device" and "Software" suffixes stay, so test names don't change. I'll also reword the leading comment about the moments so it describes what the table holds.

Edge cases: a default-constructed GameObject has to match what the empty braces of the aggregate produced. Both value-initialise members not named, so fields such as animation timers or flags start the same. Slot 45 was chosen because no stage 1 object takes it. Writing the whole slot still overwrites anything there, as before. The pad words, held-frame counts (8 and 60) and run lengths (90 and 60) must be copied exactly, or the saved frames and the predicates would shift.

The checks stay as they are: coins and chips pulled in, LevelUpCount back to 0 with BssCoinsGot above 0, and the enemy alive but damaged below 5000. The test should still pass on both paths. The saved frame filenames should be unchanged, because the name prefix and the path suffix are identical. If any reference images are keyed by those names, they should still match, though that is worth a look.